The code's formatting has drifted from the project's clang-format style. For example, in the ID3DXFont implementation a constructor initializer list and a nested ternary run past the line limit or wrap oddly. Reformat so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The Font constructor puts its initializer list (m_device, m_face, m_pages) on the same line as the signature, which runs long. The em-size calculation wraps its ternary so that the second branch hangs under the first branch. Other files in the same sweep show the pattern the formatter wants: break before an initializer list, break after an assignment before a long ternary, collapse empty loop bodies to {}, put case bodies on their own lines, and pack long argument lists to the wider column limit. I want to apply that output rather than hand-tune each spot, so the result matches what the formatter produces on every later run.

Nothing semantic moves. The 64-bit requested value, the 16.0 default when height is zero, the clamp to [1.0, 1024.0], and the lround computations stay exactly as they are. The check is that the code builds identically and the existing tests still pass. No new test is needed, though a CI format check would keep the style from drifting again.